When a script's snap step names a file that already exists, the snapshot writer decides from the file's contents whether it may overwrite it. That guess is easy to fool: a user's photo that starts with a PNG signature, or any file whose size happens to fit whole rows of text cells, is treated as an old snapshot and silently replaced. A snapshot should never replace a file that this run did not write itself. Any other existing file at a snapshot's name should stop the run as a script error (exit 2) with a clear message, ideally before the program even starts.

Right now `WriteSnapshot` first runs `CheckSnapshotPlace`, which resolves links, insists the target stays under the current folder and has the expected extension, and then, if anything exists there, calls `IsSnapshot`. That helper reads the file and judges it by content. For .png it only looks for the PNG signature. For .bin it accepts any non-empty file whose size is a multiple of `Adapter::kRowBytes` and no more than `kMostRows` rows. For .txt it uses `LooksLikeScreenText`. After that the file is written through `WritePng` or an `ofstream`, opened by path.

The root problem is that a content check cannot tell our output from someone else's file of the same shape. A photo is a valid PNG. A 4000-byte file of anything passes the .bin test as long as the size fits whole rows. Checking and writing are also separate steps on a path, so what the check looked at need not be what gets opened. Making the heuristics stricter would still be guessing. Refusing every existing file would break a script that snaps the same name twice in one run. So I will remember which files this run actually created, by device and inode rather than by name, since a name can come to point at a different file between two snaps.

That memory needs an owner with the run's lifetime. A free function is not enough, so I'll turn it into a `SnapshotWriter` class holding a set of (dev_t, ino_t) pairs. `ScriptHost` keeps one as a member. The writer opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, so a new name is created exclusively and a link in the final component is never followed. ELOOP is then reported as "exists". On EEXIST it reopens without O_CREAT, adding O_NONBLOCK, probably so that something like a FIFO sitting at that name cannot hang the open. It fstats the open descriptor and accepts the file only if its identity is in the set, then truncates it. Anything else, including an open that fails (a directory, for instance), becomes a distinct `SnapshotExists` exception with the message "exists: a snapshot never replaces a file it did not write". The write itself becomes a plain loop over `::write` that retries on EINTR, and a failed `close` also counts as a write error.

All content is built before anything touches the disk. That means PNG encoding has to produce bytes in memory, so I'll add `EncodePng`, which uses `png_set_write_fn` to append into a string. `WritePng` stays, but is now built on top of it. If rendering or encoding fails, no empty file is left behind to block a later run. The place check now runs after encoding but before the open. It keeps the link-resolution and extension checks and drops the content sniffing entirely.

Elsewhere, `ScriptHost::RunDueSteps` catches `SnapshotExists` separately and exits with code 2 and a printable message. Other failures still exit with `kSnapshotFailed`. `RunScripted` scans the script's snap steps up front using `symlink_status`, so a dangling link also counts as existing, and throws a `ScriptError` before the program starts. That catches the common mistake early, while the open-time check still covers files that appear mid-run. The script header comment and the `RunScripted` comment need to say all this.

The test should pin down the exit codes case by case. Escaping the folder through a linked directory (out/x.txt) still gives 125. A link, a palette renamed to .bin, the rules file, an application .txt, a PNG-signed photo and a 4000-byte x.bin all give 2 with the "exists" message, and each file's bytes must be unchanged afterwards. A script that snaps the same name twice should succeed, and the second snapshot's content should be the one left on disk.